The ticket-sale class has grown to carry everything at once: the ticket in hand and its lines, the whole charge (posting, numbering, the return check, the TicketBAI record, commit, printing), the settings cache, the retry time bound and the pending record files. Its header and source are hard to read and change, and the bench clients reach into it for the numbering statement. I want the charge, the numbering, the workstation settings and the TicketBAI file bookkeeping in their own units. The sale class should keep only the ticket and its lines. Behaviour must not change.

Today the sale class declares and implements most of the charge itself. In private it holds confirmar, numerar, trasConfirmar, enviarRegistros, imprimirVenta, lineaNueva, sitaTicket, volverA, serieSujeta and the return linking, with the Plazo class nested inside for the conflict retries' time bound. The source defines the Ajustes struct, which caches the settings against the files' signatures and bytes, plus the two savepoint names, and centimos and importe sit in an anonymous namespace. The members m_imprimirTicket and m_numeroDado exist only for the charge. The public kSentenciaNumerar exists only so the bench's raw client can send exactly the statement the charge sends.

The cause is not a bug. The charge and the ticket were never separated, so one class has too much to do. I want a charge class that works on the ticket in hand, a numbering unit that owns the shared statement, a settings unit for the cached workstation settings, and the pending-file bookkeeping moved out of the TicketBAI source into units of its own. The header comment then says who owns what: the charge belongs to the charge class, the number to the numbering unit, and the settings to the settings unit.

I could expose more public accessors on the sale so an outside charge could use them. But the charge needs the sale's private state: the data set, the connection recovery, m_codigoNuevo, releerTicket and numeroPropio. Making it public would widen the sale's interface for one collaborator. So the charge class becomes a friend, held in a unique_ptr member and built in the constructor's initializer list from *this. For the same reason centimos and importe become private static members instead of staying file-local, so the charge can use the same rounding rule (DECISIONS 10) and the same null handling. The settings accessor now returns the settings type by reference, and m_ajustes becomes a unique_ptr of that type.

There are some edge cases. The charge object is built while the sale is still under construction, so its constructor must only store the reference and must not touch the sale's members. m_cobro is declared last, so it is destroyed first, before the state it refers to. With unique_ptr members of forward-declared types, the sale's destructor has to be defined in the source, where those types are complete. I need to check that this is already so, as it probably is for m_escaner and the old m_ajustes. The retry options the bound hands out (unbounded tries, a short pause growing up to its cap, whatever time is left of maximoMs) must move unchanged. So must the savepoint names and the rule that printing follows the commit and a printer failure is only a warning.

Other places change with this. The sale's source drops its includes for the window registry, the file signature and the return matcher, and includes the new units instead. The TicketBAI source loses its pending list, its written marks, the deferred connections and the temporary-folder handling, and includes the files and saving units in their place. The bench client swaps its reference to the sale's numbering statement for the numbering unit's constant. Its comment still holds, because the floor sends what the charge sends.

A test should pin down that the bench's statement is the same text the charge executes. It should check that a charge still numbers, posts and commits a sale as before, including a return against its ticket and a sale in a series subject to TicketBAI. It should check that a conflict with another workstation is retried within the time bound, that a lost server still restores the ticket in hand, and that a charge "without printing" or a printer failure leaves the sale committed.